A class list that fills a whole worksheet (1,048,575 rows of 16 columns) is refused as if it were hostile, because the default read budget only covers a much smaller list. Full sheets of students should load, while a hostile file still cannot drive memory past a few GB.

Today `ReadBudget::kMaxCellSlots` is 8 << 20 slots at about 50 bytes each. Its test only promises room for 100,000 students, with a factor of four to spare, and keeps the memory bound under 1 GB. A full sheet needs one slot for each of the 16 cells plus one slot for the row, so about 17 slots a row. Over roughly a million rows that is near 17.8 million slots, well above the current limit. So a legitimate large list trips the budget.

I could drop the limit, but it is what stops a hostile file from making the model allocate without end, so I raise it to 32 << 20 instead. That is close to double a full sheet and still about 1.6 GB at 50 bytes a slot. The test should pin both sides of that. It should check that 1,048,576 rows times 17 slots fits under the limit, using a round bound just above the real row count. It should also check that the limit times 50 bytes stays under 2 GB. The old test name and the comment about 100,000 students no longer describe the promise, so both change, along with the comment next to the constant. `WideRowsHitTheBudget` passes its own explicit limit of 200000, so it probably keeps working as before.